Repairing a damaged client file costs two requests to the patch server: the client first asks about each file, then fetches it, so every damaged file shows up twice in the server log. The file list the client already downloads gives each file's size, so the first request is redundant. It only adds traffic and slows down the check before the game starts. Each damaged file should be requested exactly once, in list order, and the file-check test should expect exactly that.

At the moment the repair test expects the log from RepairedFiles to hold every damaged file twice. QueriedThenFetched builds that expectation by taking the three paths (anim03.abm, data001.pak and the percent-encoded Korean ogg under SOUND) and appending a copy of them. So the first pass of requests, probably a size or header query, happens for all files before any fetch. That query tells the client nothing the file list hasn't already told it, because the list carries the sizes. The real fix is in the client's repair path, where I drop the query and use the size from the list. This test only pins the result.

I'm deleting QueriedThenFetched instead of keeping it around unused, since nothing else in this file needs a doubled list. The expectation becomes a plain vector of the three paths in list order, and a short comment explains why there's only one request per file. The order still has to match the list: ABM, then DATA, then SOUND. The encoded Korean path stays exactly as it is, because the URL encoding is part of what's under test. The byte checks after the repair stay the same too. Each damaged file must still end up equal to Build6003(name), so losing the query can't produce files of the wrong size.

One case needs thought: the server could report a size that differs from the list. Once nothing is queried, the list is the only authority, so I need to check that the repair code still validates what it downloads against that size. In the shortcut test I'm only joining a wrapped ASSERT onto one line. Its behaviour doesn't change.